The compiler date text ("Mmm dd yyyy") is parsed by separate hand-written copies, and the copy behind the build day does not check whether the month name was found. Both places should read the date one shared, consistent way, so an unrecognised month cannot produce a garbage date.

Right now `buildDay` runs its own `sscanf` over `__DATE__` into a four-byte month buffer. It takes the month index straight from `strstr` minus the table start. If the name is missing from the table, that is pointer arithmetic on a null result. `PathManager::setClockFromBuildTime` has a near copy of this code that does guard the lookup (an unknown month becomes January) and also reads `__TIME__`. I am moving that guarded version into the platform time code as `buildTimeOf(date, time)` and having both callers use it. Here `buildDay` passes "00:00:00" for the time, so the result stays midnight of the build day before `timegm`. The shared helper also sets `tm_isdst` to 0, which `timegm` ignores.

While I'm here, `microsOf(timespec)` can reuse `timespecToNs` and divide by 1000, instead of repeating the seconds-times-`kMicros` arithmetic. That probably matches the old result for ordinary non-negative values.

Tests should pin down three things. First, `buildDay` equals `timegm` of the parsed date at midnight, including a space-padded day such as "Jan  5". Second, an unknown month yields January. Third, `microsOf` agrees with the old formula for typical timespecs.